The number formatter does two jobs in one long block: it turns a value into the 15 significant digits the user sees, then rounds those digits to the allowed number of decimals. Neither step can be used on its own, though other formatting paths probably need the same digits and the same rounding instead of repeating the logic. Split the two steps into separate reusable pieces. Output must not change: 2,675 still rounds up to 2,68 at two decimals, a carry can still add a whole digit, and the result stays independent of the C locale.

Today `записать` rejects non-finite input and then does everything inline. It prints `std::fabs(x)` with `std::to_chars` in scientific form at precision 14, which gives 15 significant digits regardless of the C locale. It reads the exponent after the 'e', drops the decimal point at index 1, and computes how many digits are whole. If the value is below 1 it prepends zeros and sets the whole count to 1. For large values it pads with zeros on the right. It then rounds to `вид.дробныхНеБолее` decimals, half away from zero, by looking at the first digit that gets dropped. A carry turns trailing nines into zeros, and if every digit was a nine it prepends a '1' and bumps the whole count. After that comes the zero check and the layout of whole and fraction parts.

The need is reuse. The digit string and its whole-digit count belong together, so I want a small struct holding both, one function that builds it from a magnitude, and one that rounds it in place to a given number of decimals. `записать` then makes two calls and goes on with its padding and trimming exactly as before. I keep the sign outside: the digit step only ever sees a non-negative magnitude, and the caller still passes `std::fabs(x)`.

The code itself hints at an easier route, which is to let printf-style fixed formatting or `QString::number` round to N decimals directly. I am rejecting it. That rounds the binary double, and 2.675 is stored just below 2.675, so it would give 2,67 where the user sees 2,675 and expects 2,68. It also drags the locale back in. Rounding the 15 shown digits in decimal is the whole point, so both steps keep that approach. I also keep the logic as it is, only moved, and write the rounding with early returns so the carry case reads more clearly.

The edge cases have to survive the move. Zero prints as all zeros with a whole count of 1. Tiny values get their leading zeros, so rounding to few decimals can leave only zeros, and the zero flag is still computed on the rounded digits. Large exponents need the right-hand padding before rounding so the digit string is never shorter than the whole part. When nothing is dropped, rounding must return untouched. An all-nines carry must grow the whole count, so 9,995 at two decimals becomes 10,00. The 40-byte buffer still covers d.dddddddddddddde±XXX. Other callers that want these digits probably need a look, but `записать`'s contract does not change.

Tests should pin the behaviour rather than the structure. 2,675 at two decimals gives 2,68. 9,995 at two decimals carries into a new whole digit. A small value such as 0,004 at two decimals rounds to zero and trips the zero handling. A value with a large exponent keeps its padded whole digits. A negative input formats the same magnitude as its positive twin. Non-finite input still throws `НеЧисло`. A test with a non-default C locale would confirm the digits do not depend on it.